Loading large INI files costs more memory and time than it should. Every key carries a wide text offset, the key array is reserved from a rough guess and may have to grow, and every key goes into the hash index, even in sections with only a few keys. Loading should use less memory traffic while lookups stay fast.

Today each Text holds a 64-bit offset next to a 32-bit length, so every Entry is padded wider than it needs to be. Parse reserves bytes.size() / 16 slots for both entries_ and key_index_. That guess can fall short, and then the largest array of all is regrown. Every key of every section also goes into key_index_, which is touched at random, so loading is bound by memory traffic. My plan is to shrink offsets to 32 bits. That only holds if text_ never passes 4 GiB, so Parse has to reject longer input and Store has to check the remaining room, kMaxText - text_.size(), instead of just the size of the new piece. Both paths throw length_error. I also fold the duplicated offset arithmetic into a TextAt helper.

For the reservation I count newlines and cap the result at one key per two bytes, because each key needs at least "=\n". Sections track a count of keys. A section stays unindexed, and FindEntry scans its keys one by one, until the count passes kMaxScannedKeys. Once it does, that section's keys go into key_index_ and indexed is set. The key_index_ reserve in Parse probably has to go or change. Tests should cover lookups in sections just below and just above 24 keys, repeated keys, the threshold crossing while loading, and the length_error cases.